Every view model (browse, bank, slot pad, slot, slot detail) defines its own identical anonymous-namespace helper that builds a command, runs it, and throws it away. The same comment is copied into each one too. If we want to change how commands are run, or just reword that comment, we have to find and edit every copy and hope they stay in step. We want one shared way for view models to run a fire-and-forget command, with the behaviour of every existing call left as it is.

Right now BrowseViewModel has a file-local template `run<Command>(args...)`. It forwards the arguments into `std::make_unique<Command>`, calls `execute()` on the temporary, and lets the unique_ptr destroy the command at the end of the statement, even if `execute` throws. The result is dropped on purpose, because outcomes come back through the update operations. BankViewModel, SlotPadViewModel, SlotViewModel and SlotDetailViewModel each carry a byte-for-byte copy of that helper and its comment. Nothing here is broken. It is duplication that will drift.

I'll move the helper into one header, `vantor/RunCommand.h`, and name it `runCommand` so it reads clearly once it's no longer tucked away as a local `run`. The obvious alternative is a common base class for the view models. I'm not taking it: these classes share nothing else here, and a free function template needs no changes to their hierarchies. Each view model then includes the header and drops its local copy. In BrowseViewModel the anonymous namespace held only this helper, so the whole block goes. In the bank and slot view models the anonymous namespace stays, because `isRow` still lives in it.

The shared version has to keep the same semantics exactly. That means perfect forwarding, destruction at the end of the full expression even on a throw, and no return value. Calls that pass `juce::String()` or computed values like `(int)(beatsX100 * 0.5)` must still forward correctly. The header will probably need `<memory>` and `<utility>` itself rather than relying on whatever each includer happened to pull in. Existing view-model tests should keep passing unchanged. A small test of `runCommand` should check two things: that `execute` is called once, and that the command is destroyed even when `execute` throws.